Saving a to-do rewrites data that was never touched. Every write resets LAST-MODIFIED to now and adds a CREATED when none was read, and a new to-do has no clear "no status" state. A round trip should write back what was read, with stamps only when the item is really made or changed.

Today Todo::ToString calls StampCreated, which sets CREATED to now unless one is set or kept as unread. It then builds a fresh lastModified_ at NowUTC on every call. So merely opening and saving a file changes each to-do. The fix is to stamp nothing during serialization. The base class now offers MarkCreated and MarkModified, which callers invoke when they actually make or edit an item. Todo::ToString therefore drops both the StampCreated call and the LAST-MODIFIED overwrite. Event gets the same treatment.

The constructor also has to set status_ to -1, meaning no status until one is read or chosen. Then a new to-do is written without a STATUS line, matching Event's new default. While here, the RRULE reader calls WarnUnknownRuleParts as the Event and EXRULE readers do. Todo::Reset probably needs a look so it also clears status_ to -1.

Tests should pin down several things. A to-do read without CREATED or LAST-MODIFIED is written without them. Read stamps come back unchanged. A fresh to-do has Status() of -1 and writes no STATUS line.